Several places in the code each carry their own copy of small ASCII character helpers. The INI document parser has a private hex-digit decoder, the XPM reader has another one, and the integer parser in the text utilities has its own digit loop. Name case-folding lives under the settings store even though other code needs it. These copies can drift apart in behaviour. The project wants one shared set of ASCII helpers that every caller uses, with decoding results left exactly as they are today.

In the INI document source, a file-local `HexDigit` decodes `\x` escapes inside `DecodeValue`. It returns 0–15 for the characters 0–9, a–f and A–F, and -1 for anything else. The same function exists word for word in the XPM reader. Section and value keys are folded with `FoldNameCase` from the store's NameCase header, and the memory settings store uses it too. The case rule is a general ASCII utility that only happens to sit in the store layer, and the duplicated hex decoder is the sort of copy that drifts over time.

I'm moving both into a util-level ASCII header as `HexDigitValue` and `FoldAsciiCase`. Then the INI file, the memory store, the XPM reader and the text utilities' new `ParseDigits` all use one definition. The alternative would be to keep the local helpers and only delete the others, but then the INI layer would still depend on the store for case folding. For the INI file, the work is to swap the include, delete the local `HexDigit`, and rename the calls in `DecodeValue`, `ValueKey` and `SectionIndex`.

This only holds if the shared helpers behave like the old ones. `HexDigitValue` has to return -1 for non-hex characters so the escape fallback still applies, and `FoldAsciiCase` needs to fold the way `FoldNameCase` did. Both are probably true, but I still need to check. Tests should cover `\x41`, `\x4a` and `\x4A` decoding, a short or invalid escape such as `\xg1` or a trailing `\x4` staying literal, and section or value lookup that ignores case.